When a tool fails, the error box comes up in English even when the interface runs in another language. The "Unknown error" fallback is also always English. Users of translated builds should see these error messages in their own language, like the rest of the interface.

Right now TSonvaleApp::notify catches exceptions and passes what() to Report. Report hands the text to the prompter as it is, and the catch-all fallback is a fixed QStringLiteral. So every failure message is English. In the tools, the plain messages and per-file reasons are also built from QStringLiteral. I'm switching those to Tr from lang/TextStorage.h so that tools raise text that is already translated. The fallback in notify becomes tr("Unknown error").

Some fixed texts are still thrown from below the tool layer, and only a message list carries their translation. So in Report I also pass the text through QCoreApplication::translate under the "Sonvale" context. I chose that over translating at each throw site. Text that is already translated, or that has no entry, should come back unchanged, but I still need to confirm that. A test should check that a known untranslated source string reaches the prompter translated, and that a text that is already translated passes through untouched.